When a COB conversion fails, the French reason text shows only the exit code, for example "conversion échouée (code de sortie 6)". The converter's own explanation of the failure is lost. The converter-failed facts can now carry that message after ": ". The French text should keep the exit-code wording and then append the converter's message unchanged, so users can see why their model was rejected.

Today, `ReasonFrench` handles `kConverterFailed` by testing whether the facts string starts with "exit status ". If it does, the code takes everything after those twelve characters as the code and formats " (code de sortie N)". If it does not, it wraps the whole facts string in parentheses. Once the facts look like "exit status 6: ASCII format COB files are not supported - resave as binary", the first branch swallows the whole tail into the parenthesised code. That garbles the output. I need to split at the first ": " and keep the status part apart from the message. The status part still gets the same French treatment: "code de sortie" when it begins with "exit status ", raw parentheses otherwise. The message then follows after " : ", which adds the space French puts before a colon.

I'm moving this into a small helper next to `CertificateFault` instead of growing the switch case. Splitting on the first ": " only matters if the converter's message contains colons itself. The status part never does, so the whole remainder stays as the message. When no ": " is present, `substr(0, npos)` gives the whole string and the output stays exactly as it is now. A test should pin down three cases: exit status with a message, exit status alone, and an unexpected facts string with no "exit status" prefix.